The grid control tests check one moment of the grid or its title tip with several separate assertions in a row: focus row and column, then which rows are selected; the tip's window flags, then its mouse attribute; the tip's text, then its width. This matches neither how the other UI and CLI tests are being written nor what a reader needs. Each observed state should be checked by a single assertion. A failure should then report that state as a whole. The tests must still cover exactly the same behaviour as they do now.

Today `KeysAndClicksMoveTheFocusRow` sets the focus to row 4 and tests `GetItemState(4, 0) & kCellSelected`. After clicking the cell at model index (6, 2), it checks the focus cell as a tuple and then checks the selection with a separate `EXPECT_TRUE` built from two bitwise tests. If the click goes wrong, I get two unrelated failure lines, and the selection one only says "false". The title-tip test has the same split. It checks `WindowTransparentForInput | WindowDoesNotAcceptFocus` and `WA_TransparentForMouseEvents` separately, and once the tip shows, it compares `text()` to `longText` and `width()` to `sizeHint().width()` separately.

I want the selection check written as a plain bool. Then it can go into the same tuple as the focus row and column, and a failed click prints row, column and both selection states in one line. A small local helper that masks `kCellSelected` and compares against zero does this. The `!= 0` matters: the raw masked value is not a bool, so without it the comparison with `std::tuple(7, 2, true, false)` would not compare the way I mean. I also need the tuple element types to line up with whatever type the focus cell's `row` and `col` have. They are probably int, but that is worth a look. The first check after `SetFocusCell(4, 1)` also uses the helper, so both checks read the same way.

For the tip, the window flags and the attribute both describe one thing: the tip never takes input. So one `EXPECT_TRUE` joined with `&&` is honest. The text and width checks are folded the same way, but a combined boolean hides which half failed. So I stream `tip->text()` into the failure message, since the text is the half that is easy to get wrong. The wait that lets the tip stay up, and the checks after it, keep their current shape.

The other test files are being brought to the same pattern, and they need nothing from this one. What the tests must still pin down is unchanged. Focusing row 4 selects row 4. A click moves the focus to row 7, column 2, selects row 7 and deselects row 4. The tip shows up over the cut-off cell with the full text, is at least as wide as its size hint, and lets input pass through.